The last project can be remembered at start without being loaded: "load last project" is off, or its load fails. The folder and name written back to the settings can then disagree, so the next start may look for the project in the wrong place. A project that was not loaded should stay the last project, with its own folder, until another one is opened or saved.

Right now the settings class keeps its own copy of the last project in RememberedProject. The open file lives in LastProjectFile and the folder in ProjectPath. OnProjectPath pushes the folder to the shell's dialogs. On write, GetProjectPath gives ProjectPath, and GetLastProjectFile makes whichever name is set relative. ApplyStartOptions copies the remembered name into LastProjectFile before loading and clears it on failure. With three places that each track part of the state, the written folder and name can drift apart. I will move all of it to TCurrentProject, the one owner of the open file, the last project and the folder. The settings will then only read and write through it: LastFolder, LastName, TakeFolder, Remember and Last. That lets me drop RememberedProject and the OnProjectPath hook here. I'd rather not keep the hook in sync by hand.

The shell has to stop binding and clearing OnProjectPath. The dialogs should probably take their start folder from the current project instead; that still needs a look. TFileLoad::LoadProject will take the name directly. The tests should reset through TCurrentProject. They should pin down four things: reading sets both the folder and the last project; empty values keep what is already there; without auto-load no file is open but the save still writes lastProjectFile; and a failed load leaves the last project and its folder in place.